The console code does too many jobs. Besides the console itself it holds the prompt-and-read helpers, the dated line the add screens print, and the float-to-text formatting. Its header also declares the device interface and the date struct. Number output should sit with number input, and the prompt helpers belong to the dialogue layer. Then the console holds only the console, and each concern can be found and tested on its own.

Right now console.cpp includes console/decimal.h and defines ask_word, ask_value and ask_line. Each one calls con().text(prompt) and then one of the input calls. It also defines show_today, which formats the device's date through con().formatted, and format_number. That function gives "0" for zero of either sign, +INF, -INF, +NAN or -NAN for values that are not finite, and otherwise "%.6g". None of these is part of Console. They are built on top of it. The header carries dosdate_t, Device and the ask_new_value/ask_new_line templates too. So anything that only needs the device or a prompt pulls in the whole console.

I'm moving format_number into the decimal file, renamed to number, so input parsing and output formatting live together. Its body stays as it is, and the file still needs cstdio for snprintf. console.cpp then includes the renamed header, probably because Console's own number output still calls format_number. The prompt helpers, and probably show_today, go to a dialogue-level header. Device and dosdate_t go to their own header, which console.h includes. The callers in cust, reh and webs need their includes pointed at the new dialogue headers. The console test currently calls show_today, so it should drive today() and formatted directly. That still pins down the device's day and year and the ordering and format of the output.